The round-trip sweep of the inverse solves never aims at small gas lines whose Reynolds number lies inside the critical band (2300 to 3500) with fittings and a rise. It never aims there for the equations that take the friction factor through the fittings alone: Weymouth, Panhandle A and B, and IGT. In that band the loss of a line whose fittings outweigh its pipe can fall as the flow rises. It can then dip below a target that both ends of the band lie above. The solver is being taught to search there, so the sweep needs to cover such lines. Each line should be inverted from its exact loss and from that loss rounded to three digits. The sweep should also count correctly a line found again at another root.

Today the sweep runs once over every gas equation with each Z model, plus the liquid bands, from seeds counted up from 1. Each row draws LinesPerEquation / 3 lines. The Transition rows draw small gas lines with Re between 800 and 4000. The ShortRise rows draw short rising lines with Re log-spread up to 4000 for a gas. Neither aims squarely at the critical band, and neither forces fittings. So the case the solver now handles rarely turns up: a loss that falls inside the band, rises again, and crosses a target lying below both ends. That case is the golden-section search of the band, which comes in with the Near_bar argument of TTrialSearch.

I want a separate test rather than more lines in the main sweep. Adding rows to Equations() would change every later seed, so the existing table would no longer reproduce. I'll pull the body of the existing test into a Sweep(rows, firstSeed, linesPerRow) function and call it twice. The old call keeps seed 1 and the same rows. The new call starts at 1001 with CriticalLinesPerRow lines per row. Its rows come from a GasRows helper, which builds equation × Z-model rows for one band. The helper takes a list of equations, so I can restrict it to the four fittings-friction equations. Equations() then uses the same helper, so the old row order and names stay the same.

There are two new bands. CriticalRise reuses the small-gas-line branch of DrawLine. It draws Re uniformly between LaminarReynoldsNumberLimit and CriticalReynoldsNumberLimit, 1 to 5 fitting kinds instead of 0 to 5, and always a rise. It also keeps the Transition rule that redraws lines whose friction loss is below 100 Pa. ShortCriticalRise goes through DrawShortRisingLine with the same uniform Re in the band. Every critical line is inverted from its exact loss and from ThreeDigits of it. The other rows keep their old choice: rounded for Transition and ShortRise, exact otherwise.

Two checks in the judgement need work. First, nearStep counts a found line of the same loss as another root only near 2300 and 3500. For a gas line with fittings, a second root anywhere inside the band is genuine. So nearStep must also accept a gas line with fittings, either its own or its standard pipe's, whose Re lies strictly inside the band. Otherwise true second roots would show up as failures.

Second, NoLineHasTheLoss currently returns false, meaning it cannot prove there is no line, as soon as a point in the band has no forward result. A line that cannot carry its flow has more loss than any target. Treating that point as infinite loss is correct and keeps the crossing scan going, rather than giving up.

The comments at the top of the file, on TBand and on NoLineHasTheLoss, need to describe the new sweep. The tests should pin down that no solve fails or shows the progress message in either sweep. Lines the search settles elsewhere should count as "other" only where the loss is genuinely not monotonic. The first sweep's table should stay as it was, since its seeds and rows do not move.